The tender part of the sale screen reaches everything through the whole sale session. It also lets the card-payment and refund parts into its private members as friends. Because of this, nobody can tell what the tenders actually depend on, and they cannot be built or tested without a full session.

I want the tenders to declare what they need: the store, the number format, the current bill, the staff, the refunds and the tables, plus the sale entry's keypad and modes. The steps other parts legitimately share should be public, so no friendship is needed. Tender behaviour must stay the same.

Today TSaleTenders takes a TSaleSession and reaches the bill, the clerk, the tables, the refunds and the keypad through it. Two other classes, TSaleCardPayments and TSaleRefunds, are friends. They call PressKeyedTender, FollowTenderRoute, DrawFinalized and probably DrawKeptOpen directly. So the real surface of the class is wider than its public section says, and the session ties every part to every other. The card payments and sale entry are getting the same treatment alongside this. I want each part to say in its constructor what it uses.

The constructor will take TStore and TNumberFormat for the TSaleSessionPart base. It will also take TSaleCurrentBill, TSaleStaff, TSaleRefunds and TSaleTables by reference. The bill and the clerk are read often, so I keep const references FBill and FClerk. I bind them once from ACurrentBill.Bill() and AStaff.Clerk(). The comment will say these are only to read and that the owning objects hold them.

There is an ordering problem. The sale entry owns the keypad and the modes, and it is built after the tenders. It cannot go in the constructor, so I add Attach(ISaleEntryState&) and hold a nullable FEntry. An alternative would be to make TSaleEntry come first and pass it in. That fails because TSaleEntry itself takes refunds and tables and exposes state through ISaleEntryState, so the narrow interface plus a late attach is the least tangled option. The risk is a tender key pressed before Attach. Whoever wires the parts has to call Attach right after constructing the entry, and a test should catch a missing call.

I remove the friend declarations. The card payments and refunds still need the keyed-tender path, the route follower and the finalized-bill drawing, so PressKeyedTender, FollowTenderRoute and DrawFinalized become public. DrawKeptOpen leaves this class; how its callers draw a kept-open bill still needs a look. EnsureLocation and DrawPostOrderSignOff also leave the tenders' interface. The location is a tables concern and the sign-off is a staff concern, so their callers need checking and probably redirecting to those parts. The tender types travel with the class: TTenderTaken, TTenderStage, TTenderResult, TTenderPayment, TTenderKeyWay and TTenderKeyRoute. They probably lived in a shared records header before. The header therefore pulls in uSaleEntryRecords, uSaleEntryState, uSaleRefunds, uSaleStaff and uSaleTables. TPrepaidOffer now lives with the tables, which TTenderKeyRoute needs. The card-payment header includes this one for the same reason.

Includes need watching. This header includes uSaleRefunds, and refunds finish through tender keys. If the refunds header includes the tenders header back, I get a cycle and must fall back to a forward declaration there. The session that builds everything has to change its construction order. It builds current bill, staff, tables and refunds first, then tenders, then card payments with the tenders, then the entry, and last attaches the entry to both. The references mean those owners must outlive the tenders, which holds if the session owns them all as members declared in that order.

Tests should pin down that behaviour is unchanged. A cash key with some still due records the tender and stays at tsBalanceDue. A tender whose settlement fails comes back as tsKeptOpen, with its journal correction written after the bar and box. A full payment reaches tsSettled, and DrawFinalized shows the change. A refund finished by a tender key, and a card-reader payment going the external terminal's way, must still work through the now-public calls. A test should also build the tenders from plain parts, without a session, to prove the dependencies are complete.